Hidden-line drawings of cones show lines that a drafter would not draw. The facet edges that run up to the tip get drawn, even though the shape marks the surface as smooth there. At the tip a cone has no single normal, so each facet gets its own normal there, and the two facets never agree at that end. Smooth cone sides should come out without these seam lines, just as spheres do.

Today `SoHiddenLines::normalsRunOn` treats a shared edge as smooth only when the shape's normals agree within the limit (a cosine) at both ends of the edge. It matches each end of p's edge e to q's edge f, whichever way round f runs. `markFeatureEdges` then drops such an edge. On a sphere this works. At a cone's apex, though, the shape hands each polygon its own normal. The tip normals of neighbouring facets differ by far more than the feature angle, so the conjunction fails and every generator line gets drawn. I want one agreeing end to be enough, so the `&&` becomes `||`.

Requiring only one end is looser. A real crease still differs at both ends, because the normals there follow the two faces, so it stays drawn. The outline rule, where both polygons lie on one side of the edge on the page, still keeps silhouettes whatever the normals say. I also need to update the class comment and the `normalsRunOn` doc so they say "an end" and give the cone-tip case.

The test should build a smooth pair whose normals agree only at one end of the shared edge, as at a tip. It should check that the edge is left out there, and that the creased variant still draws it.